When a chosen plug-in is rejected, the settings page shows only a generic error: the file is not a plug-in or its contents are invalid. A plug-in author cannot learn what is actually wrong. The specific reason, such as a missing Seiriken_Draw entry point, should be reported in English on standard error. The dialog stays as it is.

Today KB4_GetPlgInfo loads the plug-in through PluginLoader and returns 0 for every kind of failure. TicketPage::SetPlgin passes that 0 on unchanged, so Command1_Click can only show the Japanese dialog. The reason exists somewhere in the checks, but it is lost at the boundary. I will give KB4_GetPlgInfo an optional QString pointer for the refusal, defaulting to nullptr so existing callers keep compiling. It fills the pointer from a shared query in PluginQueries, which the 731-tool plugin check probably also uses, so both report the same wording. SetPlgin forwards the pointer and supplies its own text when no file is named. Command1_Click prints "file: refusal" to stderr before showing the dialog.

The test for the nodraw plug-in should pin two things. The call returns 0, and the refusal reads exactly "it does not export the entry point Seiriken_Draw". That replaces the old check, which only looked at the returned value through infoOf.